When the replay tool's output cannot be written (a full disk, for instance), it keeps replaying the rest of the script anyway. That wastes work on output nobody can receive. Worse, a later event that fails on its own then decides what the user is told, and the message is not that the write failed. Replay should stop at the first failed write, exit with status 2, and print the single line "quibbit-replay: cannot write the output". The runner's tests should also stop leaving their temporary script files behind.

Right now `ReplayRunner::Run` writes one JSON snapshot line per event to `out` and never looks at the stream's state, so a failed write has no effect on the loop. `Main` probably checks the stream once `Run` returns and reports "cannot write the output" with status 2. That check only gets a chance if every event replays cleanly. With an empty `rng`, an event that needs a random number throws a `ReplayError` first, and the user sees that event's error instead of the real cause.

The fix is to test the stream after each snapshot is written and return from `Run` as soon as it has failed. `Main`'s existing end-of-run check can then give the one error line. I could turn on stream exceptions instead, but that would push `std::ios_base::failure` through code that expects `ReplayError`, which probably means changing the error handling as well. Checking only once at the end is simpler, but it does not stop the replay.

The test needs a `std::streambuf` that behaves like a full disk, so `overflow` returns EOF and `xsputn` writes nothing. The script has a thousand `["tick"]` events and ends with `["new"]` under an empty `rng`, so reaching the last event would produce a different error. The test asserts status 2 and that `err` holds exactly the one line, then removes its temporary file. While I'm in these tests, the parameterised `Main` cases that write a script file should also remove it after running, but only when `FileText` is set, since otherwise there is no file.